The sources no longer match the project's formatter settings. Case labels, long signatures, test tables, short functions and trailing comments are laid out in a style the formatter would rewrite, so every formatter run produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

Right now the layout follows narrower, older conventions. In MakeAxisTurn, each case body sits on its own lines. The WriteGrid signature wraps even though it fits within the current column limit. The test files have similar wrapping, and their trailing comments are padded with extra spaces. The formatter's current rules want something different. Short case labels go on one line with their statement, and lines fill up to the wider limit. Consecutive trailing comments are aligned, with one space before the comment marker on the longest line. A one-line function body such as FirstPolygon gets expanded onto separate lines. I plan to run the formatter over every affected file rather than edit them by hand, so the result is exactly what the tool will reproduce later.

Nothing semantic should move. MakeAxisTurn keeps its fall-through pairs: 'X' and 'x' both rotate with RotateXZ, 'Y' and 'y' with RotateYZ, 'Z' and 'z' return GXOK, and the default returns GXERR. The test tables keep their entries and their order. The existing tests are the check here: they should pass unchanged, and a second formatter pass should leave the files untouched.